Dialog and control IDs are spread across hand-named constants such as kTrueTypeFamilyList, kStatusList and kFontTablePage, and their names do not match the resource names. Code should refer to pages and controls through one shared, resource-named ID set, so IDs stay consistent and easy to trace back to the dialogs.

The font family enumeration callback, PgEnumFontFamilyProc, skips non-TrueType faces and vertical '@' faces. It then checks whether the requesting control is the TrueType family list by comparing call->control->id against kTrueTypeFamilyList. Only that list gets a formatted table line added with LB_ADDSTRING. That local name is one of many ad-hoc constants for the same resource IDs. Tests, benches and fuzzers use them too, and nothing ties them to the dialog template names. I am moving everything onto the shared core/dialog_ids.hpp enums, where this list is ControlId::MVX_IDC_TTF_CHOICE_TTF.

Here that means including the header and changing the comparison. control->id is probably still a plain integer, so the comparison needs to hold for the enum value. I should check whether ControlId is a scoped enum. If it is, comparing it with a raw id would need a cast, the way the bench casts to PageId and ControlId. The branch must still fire only for the family list and fall through for every other control, such as the combo. The existing font table page test, which chooses lines from the family list, should catch any mismatch in the value.